Two problems in the local account and bulletin stores. A screen that only reads, such as login or home, can be the first to touch a fresh database file. Its read then fails because the store's table was never created, and it logs a warning. Also, when a folder sits where the database file should be, its permissions get changed to owner-only. The first operation of any kind should find the table and log nothing, and only an actual file should be made owner-only.

Today `openOnce` opens the file once and does nothing else. The table only exists once someone calls `creatPersonTable` or `creatGonggaoTable`, and the read-only screens probably never do. So a read on a fresh file hits a missing table. I want `openOnce` to take an optional setup statement and run it once, right after a successful open. Each helper then passes its CREATE TABLE IF NOT EXISTS text, which I pull into a shared `createTable()` so the explicit create methods reuse it. I ignore the result of the setup step. If it fails, the next operation fails too and logs its own line, so one damaged file doesn't give two messages.

`makeOwnerOnly` currently calls `QFile::setPermissions` on whatever sits at the path. When that is a directory, it strips its mode to 0600. I'll stat the path and chmod to 0600 only when `S_ISREG` holds, which leaves a folder's mode alone while the open still fails. The tests need to cover four cases: reading accounts, saving an account, reading bulletins and marking a bulletin read, each as the first operation on a fresh file, with no warnings. They also need to check that a directory created as 0750 is still 0750 afterwards.